The title cache cannot keep what a thumbnail now carries. Thumbnails come from a shared conversion that tells whether the picture was tone-mapped, but a cached entry drops that fact, so a restored catalogue differs from a freshly read one. Entries also no longer keep a copy of a packaged movie's header block, yet the record format still expects it. Thumbnails made by an older conversion would be served forever. Finally, trimming the cache folder can delete any regular file there, not only the cache's own entries. Cached entries should match fresh reads, and trimming should touch only the cache's files.

Today the record format is 1. `Serialize` writes the thumbnail bytes and then `entry.header` as a second byte block. `IsWholeEntry` accepts an entry when the thumbnail size matches 4 × width × height, `headerSize` is non-negative and the header's length equals `headerSize`. `CurrentVersion` names only the program version and the FFmpeg version. `Trim` walks the cache directory and counts every regular file whose time and size can be read toward the total it compares with the bound. The removal candidates come from that same list.

Two things moved under the cache. Thumbnail making now goes through a conversion that returns a `ThumbnailTone`, stored in `entry.thumbnailTone`. The `header` member is gone from `CatalogueEntry`, since packaged movies no longer keep a copy of their block. If the cache ignored the tone, an entry restored from disk would come back with the default and differ from a fresh read, which the build tests compare field by field. So the tone has to be written, and the format goes to 2 so that records of the old shape are refused and the file is read again.

I could drop the header's byte block from the record altogether. Instead I keep the slot and read it into a local vector that is thrown away. The one sequence of calls still both writes and reads the record. A stored record always writes an empty block there. If a block comes back non-empty, I set `headerSize` to -1 so `IsWholeEntry` refuses the record. `IsWholeEntry` itself becomes `headerSize == 0`. Only ordinary media files are kept in this cache, and they have no header block, so any other value means the record is not one we wrote.

The tone is a single byte after the header slot. On reading, a value above `NotToneMapped` falls back to `AsDecoded`, so a stray byte cannot turn into an enumerator that does not exist. That relies on the enumeration being contiguous from zero up to `NotToneMapped`, which I should confirm where it is declared. Separately, the conversion can change while a media file stays untouched. Its cached thumbnail would then never be redone. Adding `THUMBNAIL_CONVERSION_VERSION` to `CurrentVersion` makes the version check reject such entries, so bumping that constant is enough to refresh every thumbnail.

For `Trim`, only names of the form `EntryFile` produces belong to the cache. That is sixteen lowercase hex digits followed by ".entry". Anything else in the folder is now neither counted toward the bound nor removed: a file a user dropped there, or a half-written temporary file if the writer uses one. The check compares against `filename().native()`, which is a narrow string on POSIX. It accepts only lowercase digits, so I need to confirm `EntryFile` formats the hash in lowercase with zero padding to sixteen digits. Otherwise real entries would become immune to trimming.

Tests should pin down the following. A catalogue round-trips through the cache with each entry's tone intact. A record whose header slot is non-empty is refused rather than restored. An out-of-range tone byte reads as `AsDecoded`. A foreign file in the cache folder survives a trim that removes old entries, and its size does not count toward the bound. A changed conversion version makes earlier entries miss. The packaged-movie tests that compared `entry.header` have to move to checking `headerSize` instead.